Today the tool can finish an adjust or check run that technically works but whose result fails the quality criteria, and nothing in the exit status says so. The --json output also has no overall verdict or per-criterion breakdown. Scripts and operators need both so they can act on a failing result. When several exit conditions apply at once, it should also be clear which exit code is returned.

HelpText() lists the exit statuses: 2 for usage errors, 3 for port or handshake failure, 4 when the band isn't reached within --max-passes, 5 for line failure during work, 6 when the work is done but the parameter file couldn't be saved, and 130 for SIGINT or SIGTERM. None of these covers a run that completes and then fails judgement. The help also never says which code wins when several conditions hold. For example, a run can fail its verdict and also fail to save. I'm adding status 7 for "done, but the verdict is a fail" and stating the precedence order explicitly: 130, 2, 3, 5, 4, 1, 7, 6.

I'm putting 7 ahead of 6 so that a failing measurement isn't hidden behind a save problem. Status 1 probably relates to the status values mentioned just before it, so it goes above 7. I also document the new JSON fields for adjust and check: "verdict" with values pass, marginal or fail; "complete"; and "criteria", where each entry has code, name, value, pass_limit, marginal_limit, outcome and message.

The exit-code selection and the JSON writer elsewhere have to follow exactly this order and these field names. Tests should check the precedence in each combination, especially 7 against 6 and 4 against 7, and should confirm that a marginal verdict does not return 7.